Handing work to the main queue, or running it at once when the host has set no main queue, is written out by hand in several places: the facade's syncNow, its onMainQueue helper, and the invalid-metadata notice in the metadata translator. Each copy can drift from the others. The same behaviour should live in one place and every caller should share it, so the no-queue fallback stays consistent.

Today syncNow builds its own weak-guarded lambda that calls stopTimer and then onGlobalQueue with syncAndProcessMetadataWithTimerStep. It then repeats the "if Platform::mainQueue() exists, async on it, else run now" branch. onMainQueue already does exactly that for any member-function step, and MetadataTranslator::restoreMetadata has a third copy for posting kInvalidMetadata. I will move the branch into a Platform function next to mainQueue and setMainQueue, declared in the header with a short comment. onMainQueue and the translator will call it. syncNow then becomes onMainQueue with a small private member that stops the timer and calls syncAndProcessMetadataWithTimer. That method probably already does the global-queue hop, but I still need to confirm it does the same as calling onGlobalQueue with the step directly, not more or less.

The behaviour to keep: with no main queue, work runs synchronously on the caller's thread. With a queue, nothing runs until it drains. The weak_ptr guard still makes the step a no-op if the facade is gone. The translator still captures only the poster pointer. Tests should cover both queue states. They should check that a destroyed facade skips the step, and that the timer is stopped before the sync starts.